The fuel report's planner search can be interrupted in two ways while it runs: the pilot presses Stop on the report, or presses Route on the main window. Neither is covered by tests today, so a regression could leave the search running, leave the Stop/Start buttons and progress panel in the wrong state, or build the route report on top of a half-finished search. I want both cases covered on the sample data. While I'm in these files, the formatting and include order across the UI and planning sources should follow the project's formatter.

As I understand it, clicking StartBtn on the fuel report runs the planner synchronously. During the search it processes its own messages, so any click the pilot makes while it runs is handled inside that loop, nested under the Start click. The existing fuel-form tests only drive a search to completion: the cheapest-stop listing and a starting fuel load that buys nothing. Nothing exercises the nested case. That is where state bugs are likely, because the handler runs while the planner still owns the form.

To test this I need to get a click into the planner's message processing from a test that is blocked inside StartBtn->click(). A zero-delay QTimer::singleShot armed just before the click does this. It cannot fire until something processes events, and the first thing that does is the planner's own loop, exactly as a real click would. For Stop, the timer callback records whether plannerRunning() is true and StopBtn is visible at that moment, then clicks Stop. After Start returns I expect the planner to be finished, StartBtn visible again, ProgressPanel hidden and BestFuelList visible. The recorded flag matters: if the timer fired before or after the search, the test would otherwise pass without testing anything.

The Route case is subtler. The route report cannot be built inside the nested handler, because the planner can only unwind after that handler returns. So I expect the click to ask the planner to stop and defer the rebuild. The check inside the callback is that the window title is not yet "Route Report". I start that flag at true, so a callback that never runs also fails. After Start returns, the planner should not be running. One further processEvents should then produce the route report: title "Route Report", FuelPanel hidden, FuelList populated. If the main window's RouteBtn handler does not already work this way, it needs a look. It probably has to request a stop and queue the rebuild rather than building it at once.

For deferred calls on the form I also want one idiom. The maximise handling in changeEvent uses a queued QMetaObject::invokeMethod. I'd rather use QTimer::singleShot with the form as context, which reads the same as the test and still ties the call to the form's lifetime. The behaviour should be unchanged: restore from maximised, then apply nextMaximisedPlacement's rectangle on the next turn of the loop.

The rest is mechanical formatter output. One-line function bodies are expanded, over-long calls and addAction lambdas are rewrapped, and short lambdas are joined where they fit. Includes are sorted, and in the test the header under test, planning/ui/fuel_form.h, moves to the top so the build confirms it compiles on its own. The test also needs QTimer, and the form source now needs it too. None of this should change behaviour, so the existing tests passing unchanged is the check on that part.